When Tessily writes to a pipe or socket whose reader has gone, such as LibreOffice's connection after LibreOffice ends or an output that was closed, the program dies silently. It should instead report the failed write as an error, so users learn what went wrong.

Today main creates the QCoreApplication and dispatches to a command or the window, with no say over SIGPIPE. So the default disposition applies, and a write to a socket or pipe with no reader left kills the process at once, with no message. This matters more now. The bridge is gaining a watchdog that cuts a connection to a LibreOffice that accepts but never answers, and writes on a connection that was cut or whose LibreOffice ended should surface as errors. The command mode's output can also be closed early by whoever reads it. In both cases the code already turns failed writes into failures with text, so the write needs to fail with an error instead of killing the process.

Ignoring SIGPIPE once, at the very start of main, covers every thread and every later write, including those inside the UNO libraries, so each call site needs no change. Setting the flag per send is not an option for writes made inside libraries. The call has to come before anything that can spawn threads or connect. The other file that gains csignal probably needs a look to confirm it does not undo this. Tests should pin down that attaching to a listener that accepts but stays mute ends in a reported Failure naming the timeout, not a silent death, and that a closed stdout gives a nonzero exit with a message where possible.